Every time a report preview opens, it forgets how the user last left it: whether the window was maximized, the zoom mode and the zoom level. Users have to readjust the preview each time. The preview's state should be remembered for the next preview.

In the TFR3_DM constructor, frxReport1 already has callbacks wired up for document start and end, which bracket printing on currentGrid. Nothing saves the preview state when the window closes, so whatever the user sets up in frxReport1.previewOptions is lost. I hook onPreviewClosed and write the state to DesktopIniFile() under a "FrxPreview" section. If no desktop ini is available, I simply return. Maximized is stored as 0 or 1. The zoom is stored as a percentage using qRound(zoom * 100), so it is an integer. ZoomMode is mapped explicitly: Zoom becomes 0, PageWidth becomes 2, and any other mode falls to 1. I do not rely on the enum's underlying values, so the numbers on disk stay stable.

Writing only covers half of the feature. The same keys need to be read back into previewOptions before the next preview opens. That code probably lives elsewhere and still needs a look. A test should close a preview with known settings, then confirm that the ini values appear and that the next preview restores them.